Drawing tests can only write pictures of one solid colour into the scratch image folder. From those they cannot tell where a drawn shape's edges fall, or whether transparent parts stay clear. Tests need a simple way to write a square picture that is opaque white inside a chosen shape and clear outside it.

Today ScratchDir only offers solidImage. It writes an 8-pixel square of one colour through writeSolidTga, and image() builds the path under res/images. A shape test needs pixels that differ by position. My plan is a helper that takes a predicate. The predicate gets each pixel centre's offset from the picture's centre, in pixels, with y pointing down. Pixels where it holds become opaque white and the rest become fully clear. Using offsets from the centre lets a circle or a half-plane be written as a one-line lambda. A fixed 32-pixel side gives enough resolution to find an edge. Setting all four channels to the same level keeps "clear" truly transparent rather than black.

I'll build the RGBA rows top first and hand them to writeTga as an uncompressed 32-bit layout with topFirst set, so row 0 is the top and y-down matches the file. The header needs <functional> and the source needs <vector>. A test should draw a mask and check pixels inside and outside the shape.